When an airfoil's coefficient function from a loaded library crashes or hangs inside the simulation, nothing tells the user which function was running. Whatever reports the failure should be able to name the coefficient function, its library and the airfoil, so users can find the faulty library code instead of guessing.

Right now CoefficientSource::at calls function_ directly with the vessel, angle, Mach, Reynolds number and the airfoil context. Afterwards it checks cl, cm and cd for non-finite values. That check only catches bad outputs. If the foreign code faults or never returns, nothing records that we were inside it. The project has a call-in-progress mechanism for this, and I want at() to open a CallScope around only the function_ call. The finiteness loop runs in our own code and already has its own error, so I close the scope before it.

The scope needs a description that stays valid for its whole lifetime, and probably for as long as a crash handler might read it. Building the text inside at() on every call would allocate on a hot path and give a short-lived pointer. So I build it once in the constructor and keep it behind a shared_ptr, the same way context_ is kept so its address stays stable when the object is copied. The text is "the coefficient function " plus the symbol, then " of " and library_->name(), then ", airfoil " and the context. It has to read the member symbol_, because the symbol parameter has already been moved from. The new member must be declared after origin_ so that everything it reads is initialized first. A test should check that the scope reports exactly this text while the function runs and nothing once it returns, including on the non-finite path.